The demo driver that steps through the renewal dialogs sometimes fails to notice a successful renewal. It asks whether the end-text control is present after clicking OK ("Zatvori"), and by then the dialog may already be closed, so the loop goes on or ends without counting the renewal. The run should record success reliably, whenever the final window is dismissed.

Right now the loop checks window.hasControl(IDC_END_TEXT) three times. It checks once to timestamp `succeeded`, once to rule the window out of PIN entry, and once after window.click(IDOK) to decide whether to set `renewed` and break. The last check is the problem. Clicking "Zatvori" on the success window can destroy the dialog, and the query then probably returns false. We miss the success and the loop keeps waiting for a modal that never comes, until the 60-second waitForModal timeout ends it with `renewed` still false.

I read the control once before any interaction and keep the result in a const `success`. I then use that value everywhere the end text matters. I could instead reorder things so the check happens before the click, but one snapshot keeps all three decisions in agreement about the same window state. It also avoids an extra query of the live window. The caption is already captured the same way, so this fits the existing pattern. The other checks (IDC_ERROR_DETAILS, isMessageBox) all run before the click, so they can stay as they are.